The step benchmark's C++ side can only time one fixed observation, repeated, and it reports a single total in nanoseconds. That hides how step latency is spread. It also doesn't match real use, where each step sees new sensor data and the converted arrays differ from step to step. I want the benchmark to drive a host from C++ with a set of observations it cycles through. These can be sensors alone or sensors paired with a sim action mask. I also want a per-step timing back, so Python can compute percentiles and spot outliers, not just an average.

Today `Host::time_execute` takes one `sensors` object and an optional `sim_action_mask` and converts each once to a `Value`. It then runs `steps_on` on `step_loop_`, which awaits `host_.execute(obs, mask)` `steps` times in one coroutine. One steady_clock interval spans the whole run and comes back as an `int64`. Two things are wrong with that. Every step reuses the same inputs, and the caller only learns the sum, so tail latency and jitter disappear into an average.

I'll change the binding to take a Python sequence of observations and a step count. Each item is either a tuple of (sensors, sim_action_mask) or bare sensors. Bare sensors pair with an empty `Value()`, which is what the mask defaulted to before when `None` was passed. I convert every item up front into a `std::vector<std::pair<Value, Value>>` so conversion cost stays out of the timings. Conversion also needs the GIL, and `run` drops it. The coroutine indexes the vector with `i % size`, takes a steady_clock reading around each `co_await host_.execute`, and writes the nanoseconds into a caller-provided buffer.

For the buffer I'll allocate a `py::array_t<std::int64_t>` of length `steps` before running and pass its `mutable_data()` pointer. This gives numpy an array with no extra copy, and the coroutine writes plain memory without touching Python objects while the GIL is released. The alternative would be to keep one aggregate and add min/max fields. That still hides the distribution and locks in which statistics matter, so I'm returning the raw samples.

The edge cases follow from this. An empty sequence would make the modulo divide by zero. A steps value below one would make a meaningless or negative-size array. Both should raise `tavrin_inference::InvalidArgumentError` before anything runs. Tuple detection uses `py::isinstance<py::tuple>`. That means a sensors value that is itself a tuple would be taken as a pair, so callers should pass dicts or arrays for sensors. That's worth noting in the docstring, which I'm rewriting anyway. Because `steps` no longer has a default and `sim_action_mask` no longer exists as an argument, existing Python callers of `_time_execute` break. I still need to find and update the benchmark scripts that call it.

This matters more with the neighbouring change to conversion. C-contiguous float32 and float64 arrays are now read in place, with the numpy array kept alive until the last sharing array goes and released under the GIL. Holding several converted observations for the length of the run now holds references to the caller's numpy buffers. The caller must not mutate them during the run. The vector lives in `time_execute`'s frame across the blocking `run`, so lifetimes are fine, and the final releases happen after `run` returns, when we hold the GIL again. I need `<vector>` and `pybind11/numpy.h` included.

A test should call `_time_execute` with a mix of bare sensors and (sensors, mask) tuples. It should check that the result is an int64 numpy array of exactly `steps` entries, all positive. It should check that `steps` larger than the number of observations works. It should also pin down that an empty sequence or `steps=0` raises the invalid-argument error rather than crashing.